The main frame's Finger, WhoIs, DNS lookup, Cancel call, About and Help commands have no home yet. Each of them should open its dialog, collect the query and pass it to the output window. Without that, the program cannot actually ask anything. The handlers should sit in their own command group, separate from the frame and the text commands.

The frame header already splits its work by purpose. The client is view::TFingWnd, which owns the net::QueryEngine, and the editing commands live in a separate TextCommands object that the frame holds by pointer. The commands that ask questions have nowhere to go. I could put them straight into TMyDecoratedFrame, but they need the dialogs, the settings path, keepHistory and the help window. That would bloat the frame. A QueryCommands class built from the frame and the window keeps this the same shape as TextCommands. The header then only needs a forward declaration, the pointer member m_queryCommands, an accessor, and a line in the file's overview comment.

The accessor dereferences the pointer, so the frame's constructor has to create the object before anything calls it. I still need to check that. The help window is made on first use and owned by the frame. Finger and WhoIs return early while the window is busy. A test should pin down that an accepted Finger dialog reaches the window and that a cancelled one does not.